Several GUI test files each carry their own copy of the same small helpers. One looks up a named child widget. One checks whether the main window's serial port is open by reading the open button's label. One opens a port by putting a path in the port box and clicking the button. One reads a file as a list of lines. The copies already differ slightly. When the UI changes, every one of them has to be found and fixed the same way. The wanted outcome is a single shared set of helpers that all these tests use, with each test still checking exactly what it checks today.

The unattended test keeps a file-local `lines()` function that reads a file and splits it on newlines. It also has an `isOpen()` member that compares the text of the `openButton` push button with "关闭串口". The trend test has its own `fileLines()`, a `child<T>(parent, name)` that calls qFatal when the child is missing, and an `openOn()`. The robustness test repeats `isOpen()` and a member `open()`, and the remote test repeats `child` and a `text()` helper. They are the same ideas written four times. The open-port check matters most, because it depends on a Chinese label string that could change.

I'm putting these helpers in one shared test header, windowdriver.h, which every test includes. The free functions take the window as an argument: `child<T>(window, name)`, `isOpen(window)`, `openOn(window, path)`, `fileLines(path)` and `text(window, label)`. I considered keeping member helpers bound to each test's `m_window`. That doesn't fit well, because the tests hold the window in different ways: a `unique_ptr` here, a plain member in the robustness test, a local `MainWindow main` in the remote test. Free functions taking a reference work for all three, and callers just pass `*m_window` or `m_window`.

In this file I'm making a narrow change. I drop the local `lines()` and the member `isOpen()`, and I call `isOpen(*m_window)` and `fileLines(csv)` instead. The member `child<T>(name)` and the `waitLabel()`/`waiting()` helpers stay for now. They are still used a lot here, and the shared `child` has a two-argument form, so the two don't clash. There is one subtle difference. The shared `child` fails hard when a child is missing, while this file's member version returns null. That only matters for `waiting()`, which checks for null, and it keeps using the local member version, so nothing changes.

`fileLines` has to behave exactly like the old `lines`. It reads the file as UTF-8, splits on '\n', and returns an empty list if the file can't be opened. The record test depends on those counts. It expects 2 lines after the header is written, because the trailing newline leaves an empty last element. It expects 3 after one report and 8 at the end. The old body of `fileLines` in the trend test matches `lines` character for character, so the counts hold. The same goes for `isOpen`: the shared version must still compare the `openButton` text with the same close-port label. Otherwise the `QTRY_VERIFY` waits on reconnect would pass or time out for the wrong reason.

The other test files need matching edits. The trend, robustness and remote tests drop their local helpers and their now-unused `QComboBox`/`QPushButton` includes, and the robustness member calls gain the window argument. The robustness `open()` only added the path to the port box if it wasn't already listed, and then clicked with `QTest::mouseClick`. The shared `openOn` adds the path every time, selects the last item and calls `click()`. I need to check that adding a path twice across `unplugCycles` doesn't upset anything. The build files probably need the new header on the include path for each test target.

No new test is needed. This is a test-only refactor, so the existing cases are the check: the unattended reconnect waits, the recording line counts, the noisy-line and unplug-cycle runs, and the remote publishing test should all pass unchanged. If any of them starts timing out, that points straight at a helper that no longer matches the one it replaced.